When the command-line `map` render is given an output path with `-o` and the picture cannot be written, the path should be left exactly as it was. That covers a target that is a named pipe, a target that is a folder, and a disk that fills up partway while overwriting an existing picture. The tool should exit with code 1 and name the path in its error message. No partial picture may replace the old file, and no stray temporary file may be left in the folder. A failed export must never destroy the file it was aimed at.

The existing test, RenderRefusesBadArgumentsAndUnwritableFiles, checks error texts for bad arguments and that no x.png appears. Nothing checks what happens to an output path that already holds something when the write fails. A plain open-and-truncate write would wipe an existing picture as soon as it starts, so a full disk could leave a half-written PNG where the old one was. A write that goes through a temporary file and a rename has its own risks. Renaming over a fifo would silently replace it, and a leftover temporary would clutter the folder. So the tool has to refuse non-regular targets up front, and it has to clean up its temporary on every failure path. The code that does this lives elsewhere and needs its own look. In this file I pin the behaviour down from the outside.

I build one folder holding three things: a fifo made with mkfifo, a subfolder named folder.png, and existing.png with known bytes. Each case runs `map rom 20 -o path`. For the full-disk case I lower RLIMIT_FSIZE to 100 bytes, which is smaller than any real map picture. I also ignore SIGXFSZ, so the write fails with an error instead of the process being killed. Both changes are probably inherited by whatever RunTool starts. I restore the old limit and the old signal handler right after the run, so the rest of the suite is unaffected. The fifo and folder cases leave the limit alone.

After each case, its run must have exited with code 1 and named its path in stderr. The fifo must still be a fifo, the folder must still be a folder, and existing.png must still hold its old bytes. Counting the directory entries and expecting exactly 3 catches any leaked temporary file. The test needs signal.h, sys/resource.h and sys/stat.h.